When the target's write throws partway through a message, later writes or flushes through the buffering stream can still reach the target. The target then holds bytes that skip over what was lost. Wanted: after any failed write, the target keeps an exact prefix of the message, as it would without buffering.

Today this stream gathers small writes in the 2048-byte `m_bytes`, and, while a message's lock holds it, in the heap-side `m_waiting` as well. It hands them to `m_target` from more than one place: `writeBeyond` and the draining of the gathered bytes. Nothing remembers that a hand-on threw. If the caller catches the exception and keeps writing, or a later flush runs, the bytes after the lost ones still go through, and the target is left with a hole instead of a prefix.

I will route every call into the target through one private `pass` and keep an `m_failed` flag. `pass` writes only while the flag is clear, sets it when the target throws, and rethrows. Clearing the buffers on failure would not be enough, because writes that come afterwards would still be passed. The flag stays set for the rest of the stream's life.

Edge cases:
- A failure while draining `m_waiting` must also stop the stack bytes that follow it.
- Writes made while on hold reach nothing anyway, but their draining later must respect the flag.

A test like the buffered stream's `AFailedWriteLeavesAPrefixWhicheverWriteFails` should fail each write in turn. It should mix single bytes, short runs and runs longer than the buffer, including a held message, and check that the target always holds a prefix of the whole.